Today only files taken without the question stay in the transfers window once they come whole, and for five seconds. A file the user agreed to receive vanishes the moment it finishes, so there is no chance to see it arrive or open it. Every received file that comes whole, asked or not, should stay listed for about ten seconds. Sent files should not. Separately, stopping a single transfer tells only its watch. Whatever waits on that transfer through the observers learns of the stop only when it later ends, so it should be told at once. The registry must also be able to record that a file would not fit, and by how much, and that a transfer is waiting its turn under the speed limit.

The registry keeps ended rows in `received`, but `TransferHandle::End` adds one only when the transfer was listed, ended Done and had `facts.takenWithoutAsking` set. That last condition is the whole reason an asked-for file disappears on completion. I'll change the test to `facts.direction == Receive`. Now any listed receive that ends Done stays, and sends never do. The deque and its cap of kMaxReceivedRows stay as they are. Only the membership test and the comment on `received` change. The longer ten-second window lives in the header constant `kReceivedRowMs`, and Snapshot's expiry presumably reads it, so the registry code itself needs nothing more for that.

For stopping, `Tell` currently takes a bool, which only covers listed and ended. A third kind of news doesn't fit a bool, so I'll replace it with a small enum of Listed, Ended and Stopped, and dispatch to a new `TransferStopped` on the observer. That method gets an empty default body so existing observers keep compiling. In `Stop` the copy of the record used to be made only when a watch existed. Observers now need it too, so the copy is always made under the lock, and `Tell` runs after the lock is released, like the other calls. `StopAll` stays as it is. The header comment limits this news to Stop, and telling every observer about every transfer during unload is probably not wanted. I could have reused `TransferEnded` for the stop, but the transfer hasn't ended yet: its thread still has to fail its read and call `End`. A distinct event keeps the two meanings apart. I notice that `Stop` now tells observers even for transfers that were never listed, whereas `End` tells them only when `wasListed`. Observers may need to tolerate an unknown id, and that still needs a look.

Two small setters go on the handle, both following the `CountFromStart` and `TakeWithoutAsking` pattern: return if there is no record, take the state mutex, write the facts. `NoteNoRoom` sets `note` to `EndNote::NoRoom` along with the shortfall. `AwaitShare` sets `awaitsShare`. The row text code then reads `awaitsShare` to show "czeka" in place of the speed. The old special "odebrano" text for ended rows is dropped elsewhere.

A row being Ended in a snapshot is now normal for any receive. So the many-threads test can no longer expect every snapshot row to be Listed, or the final snapshot to be empty. It should accept Ended rows instead. The received-rows test should cover an asked-for receive (only uin 1 is taken without asking), and a Send that ends Done and must not appear. It should also check that rows expire in their own time and that Stop on an ended id still returns false.

A further test is worth adding: an observer's `TransferStopped` should fire from `Stop`, carrying a copy with `stopped` set, while the later `End` still sends `TransferEnded`.